The progress/message window that shows during long operations gets hidden behind modal dialogs that start the work, such as the printing dialog when it runs a range. It should stay visible above such dialogs, so users can see that work is in progress.

TFormMessaggio is a QDialog whose constructor only strips the context-help button from its window flags. It has no owner, because it outlives the windows that open it. So when a modal dialog is open beside it, for example the printing dialog running a range, that dialog can cover it. The message, clock and hourglass are then hidden even though the timer is running. I can't give it a parent, because its lifetime is independent of whoever opens it. The simplest fix is to add Qt::WindowStaysOnTopHint when the flags are set, keeping the help-button removal. I'll leave a comment explaining why, since the hint looks odd otherwise.

For the test, in the existing open test I'll assert that the window flags include WindowStaysOnTopHint next to the title and visibility checks. How the window actually stacks depends on the window manager and can't be checked reliably, so pinning the flag is the practical guard.